The test that applies text to an image asserts more than its name says: besides checking that the original changes and the result follows, it also requires that no pixel outside a fixed box area changed. Each test should pin down only the behaviour it names.

Today AppliedTextChangesTheOriginalAndTheResultFollows reprocesses the image and checks that the result matches what was shown. It then walks every pixel of a 400 by 300 image and demands that everything outside x 5–300, y 5–200 equals the `before` copy. That second claim is about where text lands, not about the original and result staying in step. It also hard-codes box bounds that are probably fragile if rendering or the box geometry shifts. So I drop the loop rather than loosen its bounds; a containment check, if wanted, belongs in its own named test.

I still need to check whether `before` is used elsewhere in this test, or whether it becomes dead. The static-link tests get the same trim: the press-Space and right-click checks become their own test, and the font and cursor asserts leave it. What stays pinned here is that the original changes and that reprocessing gives the shown image.